The index page cache does not apply one rule about which page may take a slot. A dirty leaf image can push an interior page out of its slot, even though a leaf never does that on a read. Meanwhile an interior page read from the file cannot take a slot held by a dirty leaf copy, so the upper levels of the tree stop being cached. Both paths should follow one rule: interior pages keep their slots against leaves, and an interior page can claim a slot from a dirty leaf once that leaf has been written out.

Right now two functions decide who gets a cache slot, and they decide differently. keep_copy handles bytes as the file holds them: after a read in load_page, or after write_image has written an image. It refuses the slot when another page's copy there is dirty, or when that copy is interior and the incoming page is a leaf. keep_dirty handles images held back under write_back. It only checks whether another page's dirty copy sits in the slot. If so, it writes that copy out with write_copy and takes the slot whatever kind of page either one is. So a dirty leaf image evicts an interior page, clean or dirty. Interior pages are the ones every lookup passes through, which is the whole point of the rule in keep_copy.

The read side has the opposite problem. An interior page read from the file loses to any dirty copy in its slot, including a dirty leaf. The leaf stays cached and every descent re-reads the interior page. That is backwards from the preference keep_copy already shows.

I want the decision in one place, a take_slot helper both paths call, with a flag saying whether the page comes from a read. Its order is this. An empty slot, or the page's own slot, is always fine. An interior occupant never gives way to a leaf. A clean occupant of another page can be replaced. A dirty occupant has to be written out first, but on a read only an interior page is worth that write, so a leaf read leaves the dirty copy alone. I also considered just adding the interior check to keep_dirty and leaving keep_copy as it is. That would stop the leaf-evicts-interior case but still starve interior pages on reads. It would also keep two copies of the same rule that can drift apart again. Pulling the interior test out as is_interior avoids computing it in two spellings.

There is one consequence to accept. keep_copy now needs the handle, because it may call write_copy. A write failure during a read-time eviction goes through write_copy's usual path: it reports, sets write_failed, and leaves the copy dirty. take_slot then returns false and the interior page simply isn't cached. keep_dirty returning false on that failure, or on being turned away from an interior slot, still means the caller writes the image itself. That contract stays as it is. Both load_page and write_image have to pass the handle. I should grep for any other keep_copy caller, since the signature changes.

Some edge cases need care. If the dirty occupant is interior and the incoming page is also interior, then on a read the occupant is written out and replaced. That is a write during a lookup, which I accept, because two interior pages compete on equal terms. Damaged pages, where page_count is negative or above max_keys, are still turned away before any slot is touched, so a bad page never forces a write-out. In write_image the image is already on disk before keep_copy runs, so a failed eviction there only costs the caching.

Tests should cover several cases. keep_dirty on a leaf returns false when the slot holds an interior page, and the interior copy survives. An interior page read into a slot held by a dirty leaf writes the leaf to the file and then caches the interior page clean. A leaf read onto a dirty slot leaves that dirty copy untouched and unwritten. A short write during that eviction sets write_failed, keeps the old copy dirty, and does not put the read page in the slot.